The output folder code that stages snrmap results cannot be tested for most of its failure paths. Failures in creating a folder, making the temporary staging folder or linking a file cannot be injected in tests. An injected fault also keeps failing for the rest of the test, so a test cannot check that the code gets past one transient error and then carries on. The real-full-disk helper sits inside a single export test file, so no other test can use it. I want all of these cases testable so the staging and cleanup logic is checked under failure, not only on the happy path.

Today InjectFault lets a chosen kind of call through `successes` times and then fails every later call of that kind with the given errno. The faulty table only covers stat, open, read, pread, write, fsync, close, rename and access. The output folder code now goes through sys() for open, write, fsync and stat, so injection reaches it. Its staging also depends on mkdir, mkdtemp and link, and the faulty table has no entries for those. I add Mkdir, Mkdtemp and Link to the Call enum and give each a lambda in the same style: fail with -1, or nullptr for mkdtemp, otherwise forward to real(). This relies on SystemCalls already exposing those three members with those signatures, which I still need to check in core/file_io.h.

The second gap is duration. A fault that never ends can't model a transient error, for example a single EINTR or EEXIST from mkdtemp that the code should retry past. I add a `times` count to Plan, placed between successes and failures, and update the aggregate initialisation in the constructor to match. In fails(), once the successes are used up, a bounded plan stops failing when failures reaches times and returns false, so the call goes to the real function. failures() therefore still reports how many calls actually failed. The default is a sentinel meaning every later call, so every existing caller behaves as before. A times of 0 would never fail, which seems harmless.

I move on_small_file_system out of the export fault test and into this support file, unchanged: fork, unshare a private mount namespace, mount a tmpfs with the given options, run the body, and report back over a pipe. Its fork, namespace and wait includes move with it, and the export test calls it through the test namespace. The output folder tests can then use a real full disk or a read-only file system as well.

Tests should pin down the bounded case: with successes 0 and times 1, the first call fails with the errno, the next call is real, and failures() is 1. The default should still fail indefinitely. Each new call kind should be injectable on its own, and the staging code should leave no stray folder behind after a mkdtemp, mkdir or link failure.